Masked edits used for dates, with masks like "!99/99/00;1;_", misbehave. The leading '!' is handed to Qt, where it means something else. The '/' shows as a slash, not the system's date separator. Any literal that happens to be a Qt mask letter would become an input slot. Re-setting a mask wipes what the user typed. Callers also need a dependable way to tell that every position is empty, because an empty date edit reads "  /  /  " and not "".

Today setEditMask swaps '9' and '0', since Qt uses these digit letters the other way round, and copies every other character straight into the Qt input mask. That is why '!' keeps its Qt meaning, and any literal that is a Qt mask letter turns into an input slot. '/' stays a bare slash, whatever platform::clock::dateSeparator() returns. I will drop '!', map '/' to the date separator when the mask is set, and escape every literal with a backslash so Qt always takes it as fixed text. As I walk the mask, I will build m_empty: a blank for each digit position and the literal for each fixed position. That is exactly what text() gives for an empty edit, so the new isBlank() can compare against it. With no mask set, isBlank() falls back to checking whether the plain QLineEdit text is empty.

Calling setInputMask resets the text, so setEditMask now returns early when the mask is unchanged. When the mask really changes, I save text() beforehand and restore it with setText afterwards, but only if a mask was already set; before the first mask, the plain text is not in masked form. The header comment needs updating to describe '/', '!' and the keep-text rule. Tests should check that an empty "!99/99/00;1;_" reads as blanks with the separator in place, that isBlank flips once a digit is typed, and that setting the same mask again keeps the typed text.